Work on following photographed pages that are not flat to the camera, such as lens barrel, means the photo rows of the accuracy set have to be regenerated and scored again and again. Today the damage_sheets tool can only generate or describe the whole accuracy set, so each run also rebuilds every scan row, which slows the loop. I want a way to generate and describe just the accuracy set's photo rows. Their recipes should be the same as in the full set, so results stay comparable with it.

CasesOf turns a set name into a list of SheetCase values. It knows the random and random-photo forms with a count and seed, plus tests, accuracy and sample-photo, and it returns nullopt for anything else, which the caller presumably turns into the usage message. The photo rows I care about are the SheetCase entries in AccuracyCases whose damage.photo is set. There is no way to ask for only those, so every check of the page-bend work means producing and scoring the full accuracy set.

The simplest fix is a new set name, accuracy-photo, that calls AccuracyCases and keeps the cases with damage.photo true, moving them out of the temporary vector. Filtering means the photo recipes stay defined in one place and cannot drift from the full set. That matters because scores from the subset should match the photo rows of a full accuracy run. Splitting AccuracyCases into scan and photo halves would also work, but it would touch the accuracy set's builder for no gain. A random-photo run is no substitute, because those cases are not the fixed accuracy rows.

Because the name goes through CasesOf, both generate and describe accept it, so both usage lines and the header comment need it too. Whether the truth file and the sheet names written for the subset match the full run's still needs a look, since score matches results to the truth by those names. A check worth running is that describe accuracy-photo prints exactly the photo lines of describe accuracy, in the same order, and that the list is not empty.